The session's form and view members still carry terse, unclear names such as dcbaAuto, ParForm and CircExt_Click. Readers of the CLI, tests and fuzzers cannot tell what they do. Give them descriptive names so that call sites read plainly, with no change in behaviour.

Today DrawFromFile copies o.autoCodes into session.form.dcbaAuto. RunCircuitFlow sets session.views.ParForm from o.parallel and then calls session.form.CircExt_Click() to draw. The names give no hint of their meaning: one switches on automatic state codes, one picks the parallel form of the circuit, and one draws it. I'm renaming them to autoCodes, parallelForm and DrawCircuit. This is a pure rename: the same assignments happen in the same order and the handedOver check follows unchanged.

The rename has to cover every caller in the same step, or the build breaks. That means the check command, the fuzz harness, the test helpers and the picture and PLC tests. Related names are renamed alongside: the form type, FinishButton_Click, ShowSC, and the equation fields NmCoil, eq, eqPar and eqCoil. Keeping the old names as aliases would leave two spellings around, so I'm not doing that. No new test is needed. The existing tests are renamed to match, and they should pass unchanged, which confirms that behaviour did not move.